The tool can verify a checksum list but has no way to create one for a folder. Users want to pick a folder, either from the menu or with /create, and save a .md5 list of it. The save dialog should propose a name that says what the list holds, and the list should be written in UTF-8.

The header already declares path helpers such as ListNamePrefix and CompareListPaths. Nothing there proposes a file name for a new list or turns a wide name into the UTF-8 the list is written in. The main window needs both: it offers "<folder name>.md5" in the save dialog, and the job has to write names as UTF-8. For a drive's root the last part is empty, so I fall back to the drive letter (also after \\?\). For a share's root I use the share name. An empty result, ".", or ".." becomes "checksums". I'll build on ListNameRootOf and RootLength so root parsing stays in one place.

For UTF-8 I write my own encoder rather than calling WideCharToMultiByte. A lone surrogate must fail outright, because any replacement character would name a different file. That API probably substitutes U+FFFD by default, so by default it can't give me that. Tests should cover the drive, \\?\ drive and share roots, trailing separators, a valid surrogate pair, and a lone high and low surrogate.